The declaration of kMsgDecryptionFailed sits on one line that is much longer than its neighbours and probably longer than the project's line-length limit. Reflow it so the header follows the formatting style. The message text must stay exactly as it is.

The header defines its user-facing messages as inline constexpr const char* constants, one per line. Most fit comfortably. The decryption-failure message is long enough that name, type and literal together push the line past the width the rest of the file keeps to. That is probably what a formatter or review flags.

The smallest fix is to break after the equals sign and indent the literal on a continuation line. This is the usual clang-format style, and it keeps the constant's name, type and value unchanged. I could split the literal into two adjacent string pieces, but that makes the text harder to search for. Shortening the wording would change what users see, and that is not the goal. No callers need to change. Any check only needs to confirm that the message string is the same character for character, including the exclamation mark at the end.